Saving the plug-in's state can produce bytes that fail to load again. Each preset text is already limited to 65535 bytes. But several long texts together, such as a long preset name, comment and file place, or more string pairs than a state may hold, can push the whole state past what loading accepts. The host then gets a preset that cannot be restored. Whatever the editor holds, a saved state should always load back with every parameter value and the editor scale intact. Keys and short texts should survive whole. When texts do have to be shortened, the user should be told.

Today `StateBlob::encode` writes a header, a pair for each parameter value, the editor scale, then a count of string pairs and every pair. `put_text` cuts each key and value to `kMaxText` at a UTF-8 boundary, so no single text overflows its u16 length. Nothing bounds the total, though. Twenty values of 64 KiB each, or more pairs than `kMaxStrings`, give a blob larger than `kMaxBytes` or with too many pairs. The decoder enforces those bounds, so the state written is the one it refuses. The per-text cut was never enough on its own.

I want encode to guarantee that its output decodes, and I want the loss to fall where it hurts least. The order I have in mind is this. First, cut every text to `kMaxText` as now. If the pairs number more than `kMaxStrings`, keep only the first `kMaxStrings`. Next I measure the fixed cost. As far as I can tell that is 20 bytes of header, scale and count plus 8 per value, and each pair adds 4 bytes of length prefixes plus its key. Pairs are dropped from the end only while this framing by itself exceeds `kMaxBytes`. Whatever room is left goes to the values. If they don't fit, I cap all values at one common length, the largest that fits, found by binary search over 0..`kMaxText`. Short values, like a "1" flag, then stay whole, and only the longest ones are trimmed. Cutting values evenly in proportion, or dropping whole pairs, would throw away small but meaningful entries such as `preset.modified`. Keys are never cut below `kMaxText`, because a truncated key would probably no longer be recognised on load.

The search counts `min(size, cap)` bytes per value, but the real cut goes through `cut_to`. That can only move back to a character boundary, never forward, so the written size is at most the size counted and the bound holds. `cut_to` is the old `cut_text` with the limit as a parameter. `cut_text` stays as a thin wrapper so other callers don't change. `put_text` stops cutting, since the fitting step has already done it.

The fitting work lives in one helper that returns the kept pairs as views plus a flag saying whether anything beyond the per-text cut was lost. That lets me offer `StateBlob::fits(values, strings)` from the same logic without a second copy of the rules. In `PluginMain::save_state` I take `state_strings()` once and encode from it. After releasing the editor borrow, I ask `fits` with `shared->params.size()` and, if the answer is no, send a `CLAP_LOG_WARNING` through `clapbind::log`. The state still loads, but the user should know the preset texts were shortened. That needs the host-log include, and `<algorithm>` for `std::min`. The header comment on `encode` should describe the new guarantee.

Edge cases: if even the fixed part plus the first key exceeds the bound, the loop drops every pair, leaving no values to fit. I clamp `framing()` with `std::min` so the subtraction cannot wrap. With an empty list the value sum is zero and the function returns early. Four 64 KiB texts should still count as fitting, so the warning doesn't fire for ordinary long presets.

Tests should cover two cases: twenty 64 KiB values plus a short flag, and 1100 small pairs. For each, `fits` should report false, the encoded size should not exceed `kMaxBytes`, and decoding should succeed. All 38 values and the 1.5 scale should come back exactly, along with the expected number of pairs, identical keys, values that are prefixes of the originals, and short values unchanged. When no pair is dropped, the size should land within a few bytes of the bound, to show no more is cut than needed. A plug-in-level test should save maximal preset texts and check that another instance loads the same state.